The call monitor's count of pictures received from the peer is too high. It counts every datagram from the peer's address that is not a stranger's, including ones that fail to open, such as forgeries from that address. The count should cover only pictures that actually opened, so the call report reflects what the peer really sent.

Today checkPeerActivity computes picturesFromPeer as the datagrams minus the strangers, measured as the difference between the current pictures counters and m_picturesAtCallStart. The comment assumes every datagram from the peer is one picture that arrived whole. That holds only if everything arriving from the peer's address really came from the peer. A datagram that fails to open is not the peer's picture, yet it still adds to the count. The pictures counters carry an unopened tally, so I subtract it on both sides: once from the current snapshot and once from the call-start snapshot. That keeps the per-call delta consistent, and unopened datagrams from before the call don't distort it.

I still need to check whether the unopened tally can include stranger datagrams. If it does, those get subtracted twice and the count comes out low. If not, the count is correct. It also needs checking that m_picturesAtCallStart copies unopened along with the other fields.

A test should send the peer some good datagrams plus some that fail to open from the same address. It should assert that picturesFromPeer counts only the good ones, and that unopened datagrams from before the call start don't change the result.